The storyboard registers a "toPlay" segue that presents "PlayerViewController" modally, but no player screen is registered under that ID. Following "toPlay" never produces a working player, and the storyboard test only lists it among segues that are expected to resolve once their screens exist. The player screen should be registered so that "toPlay" presents a real player modally, and the test should confirm it.

Today the storyboard loader registers the "toPlay" segue with kind Modal pointing at "PlayerViewController", yet it registers no screen factory for that ID. In the storyboard test, "toPlay" therefore sits in the generic `segues` table beside "toSearch", "toListView" and "toFavorite", which are checked by the loop at the end. With nothing behind the ID, the segue cannot yield a player. The fix is to register the player screen in the loader, keyed by `PlayerViewController::kStoryboardId`, with a factory that makes a fresh `PlayerViewController`. Using the class's own constant, as `LocalViewController` already does, keeps the ID in one place. I still need to confirm that this constant equals the "PlayerViewController" string the segue names. The server also needs to handle the player's m3u8 resolver request.

In the test, "toPlay" leaves the generic table. It gets its own block, like the web segue above it. That block calls `registry->segueNamed("toPlay", source)`, asserts that a segue comes back, expects kind Modal, and `dynamic_pointer_cast`s the destination to `PlayerViewController`. Pinning the concrete type catches a registration that resolves to the wrong screen. The test file then needs the player header included.